The test fixture that drives basekeep-cli end to end is called `Companion`. The name does not match the program under test, and probably reflects an older way of describing it. As a result, the test names that gtest prints and the ones people pass to --gtest_filter say "Companion.…" and not something that points at basekeep-cli. A reader scanning failures or picking tests to run has to know that mapping. The fixture and every test case built on it should carry a name that plainly says these are the basekeep-cli tests. No test's behaviour should change.

The fixture is a `::testing::Test` subclass named `Companion`. Its comment already says it runs basekeep-cli as a scheduler would: as its own program, under an operator in group firebird, not as root. Every case in the file is a `TEST_F` on that fixture. The cases cover the backup/list/verify/restore/prune round trip, a cut-short file failing verify, missing folders, credentials from the environment and from a service manager, usage errors, locking, flush ordering under strace, a full disk, the lock-wait bound, future-dated sets, and prune skipping a held reservation.

The trouble is only the name. gtest builds each test's full name as fixture name, then a dot, then the case name. So every report line and every filter pattern says "Companion", while the comment and the program both say basekeep-cli. I want the fixture name to say what it tests, so I'll call it `BasekeepCli`. That follows the binary name in CamelCase, which is how gtest fixtures are usually written.

I thought about other options. I could keep the fixture as it is and rename only the test cases, but the case names are already descriptive, and the fixture part is what misleads. I could also add a typedef alias so the old "Companion.*" filters keep working. But `TEST_F` takes its suite name from the identifier it is given, so an alias would not keep the old names alive unless the tests were written against it. That would defeat the purpose. A clean rename is simplest.

The rename has to reach the class declaration and every `TEST_F` in the file. gtest needs each `TEST_F` first argument to name a fixture class that exists. So any `TEST_F` still using `Companion` would fail to compile, and the compiler will catch anything I miss. I'll leave the helpers alone: `cli`, `files`, `listedSets`, `stamps`, `jsonStamps`, `holderOf` and the `CliResult` struct do not involve the fixture name. The test bodies, their skips (`GTEST_SKIP` when strace or a mountable small disk is missing) and their expected output strings stay exactly the same.

Outside this file, something may refer to the old suite name. Candidates are --gtest_filter patterns in CI scripts, ctest labels, a gtest_discover_tests setup, or docs that list "Companion.*". I still need to grep the project for "Companion" and update any matches. If tests are discovered automatically, the ctest names will change with the rename, which is what I want, but exclusion lists keyed on the old names would quietly stop working.

No new test is needed, because behaviour does not change. The check is that the binary builds and that --gtest_list_tests shows the same cases as before, now under `BasekeepCli`. Each case should pass or skip exactly as it did before the rename.